When spam is deleted from the POP3 server, the message is gone for good, so a false positive cannot be recovered. Before deleting, I want the full message downloaded and kept, byte for byte, and the deleted-mail log to record where each kept copy lives.

The POP3 session can currently ask for a message's size (FetchSize) and delete it (DeleteMessage), but it cannot download one. The line connection only offers ReadLine, which decodes each line into a QString. That is fine for status replies, but a kept copy has to keep the exact bytes. So I am splitting the connection's reader. ReadRawLine returns the undecoded bytes, and ReadLine becomes a thin DecodeLine wrapper around it, which keeps every existing caller unchanged. The deleted-mail record also gains a QuarantineFile entry, which is written only when it is non-empty.

For the new retrieve method, I send RETR and then read raw lines until the lone "." terminator. A leading dot is byte-stuffing, so I remove exactly one. Each line goes to a caller-supplied sink until the sink fails. If the sink fails, I still drain the reply up to the terminator so the session stays in step, and then I return false. Line length and waits are bounded by the connection's existing limit and time-out handling.

Tests should cover several cases. A non-OK reply should return false without reading anything further. A ".." line should come out as ".". The terminator should end the message. A failing sink should still consume the rest of the message.